A chat-window line that holds a malformed UTF-8 sequence is drawn cut short. Everything from the first bad byte onward disappears. The line should show in full, the way the terminal shows the same text, with each bad byte visible as an escape and the rest of the line after it. That way chat text and log output agree.

Today GUIChatWindow::Render passes each line's raw text straight to al_draw_text twice: once for the shadow, offset by one pixel up and left, and once for the text colour. Allegro stops drawing at a malformed UTF-8 sequence, so any bytes after it never appear. Meanwhile the terminal-side messages in other files (file-not-found, FileBuffer load failures, Lua errors) are being switched to PrintableText, which writes such bytes as "\xNN". The chat window should match that behaviour.

I convert the line once per render with PrintableText and use the result for both draw calls, so the shadow and the text stay identical. I don't sanitise the stored Line::text. The stored text stays untouched for anything else that reads it, and this is only a display concern. The mask filtering and the y stepping stay as they are. A test should pin down that a line with a stray byte in the middle draws as the prefix, then "\xNN", then the remainder. Plain valid UTF-8 should come through unchanged.